Sorting big row lists, such as large folders or search results, is slow because every sort physically rearranges the full row records. Sorting should change only the display order and leave the rows where they are. The search code still fills, walks and numbers results through the list's raw row vector. It needs to work with the reworked row list so that results, their order and each row's recorded position stay exactly as users see them now.

Today RunSearch clears the list with Clear() and appends through results.rows.emplace_back() and rows.back(). FormatSearchResults loops over results.rows to format each row, calls Sort, then stores each row's index into Parent through results.rows[i]. The public rows vector is going away. RowList now keeps storage order and a separate display order, and indexes mean display positions. It offers clear(), emplace_back(), back(), size(), operator[] and begin/end iterators that walk in display order. So this file has to switch to those members. I'm not wrapping the old vector or exposing the storage, because the point of the change is that callers never see storage order.

The Parent numbering deserves care. Before, Sort physically moved rows, so rows[i] after sorting was the i-th displayed row. Now results[i] goes through order_, so it is still the i-th displayed row, and Parent keeps meaning display position. back() right after emplace_back() is the new row, because emplace_back appends at the end of the display order. The early break at kSearchResultCapacity and the status calls stay as they are. Other users of rows, such as Browser, change alongside this. Any remaining ones probably still need a look. A test should run a search, sort it by a column, and check that results[i].Parent == i and that iteration order matches the sorted display. It should also check that a search after an earlier one starts from an empty list.